Our UI tests reach into the main window's widgets, such as the keyboard box, the pass-doors checkbox, the side pages, the save-maps button, the main menu and the map grid, through a public accessor on the main window class. That accessor serves only the tests, yet it makes the window's whole internal widget set part of its public interface for production code as well. I want the tests to keep exactly the same reach and to check exactly the same things, but through a test-side route, so the main window's own interface no longer carries a test hook.

In this merge-walks test, and in the assistant, layout and browser-tab tests, every widget lookup goes through `form->controls()` or `form.controls()`, a member of `MainWindow` that returns the struct of widget pointers. The helpers do this too: `loggedIn` clicks `keyboardBox`, `walk` reads `passDoorsBox->isChecked()` to feed `KeyMoveScript`, and the save-map and merge tests drive `sidePages`, `saveMapsButton`, `mainMenu` and `mapGrid`. The tests depend on that member in dozens of places. Probably that dependency is the only reason it is public.

I plan to move the access into a small test-support header with a free function `controls(MainWindow&)` that returns the same struct. Each test file includes that header and writes `controls(*form)` where it holds a `std::unique_ptr<MainWindow>`, and `controls(form)` where it holds a reference, as in `walk(MainWindow& form, ...)`. A free function keeps the call sites as short as before and keeps every field name the same, so only the way in changes and no assertion does. The code offers two other routes. One is to keep the member and only mark it as meant for tests, but that leaves the coupling in place. The other is to declare each test class a friend, but every new test would then need an edit to the window's header. One test-only access point is easier to keep in order. How that function gets at the window's widgets, and whether the member goes away or only becomes non-public, still needs a look when I write the header.

The function must yield the same widget pointers the member did, even if in a copy of the struct, because the tests compare identity. For example, `person::focused()` is compared to `nickBox`, and parent widgets are compared in the assistant test. If I return a reference or a struct of the same pointers, both hold. Constness matters in `walk`, which takes a non-const `MainWindow&`, so a non-const overload is enough there. I should check whether any caller has only a const window.

Besides this file, the assistant, layout and browser-tab tests need the same rewrite and the new include, and so does any other file that still calls `controls()` on the window. The compiler will point those out once the member stops being public. The new header has to go into the test build, and production code must not include it.

No test should change what it checks. The proof is that every existing test still asserts the same thing. In this file that means a saved map reaches the watching window at cell (1, 0, 5, 2), and the merged cells show on the grid with a centre pixel that is not `QColor(128, 128, 128)`. Together with the other suites, that shows the test-side accessor reaches the same live widgets the member did.